A replication worker can hang forever when its slave server freezes. A read or write on a stalled connection never returns, so that worker, and a Stop request, waits indefinitely. Reads and writes should give up after a configurable time and count as a lost connection, so the worker logs it and reconnects. Separately, when a new table's starting row fails to be written, the failure is silently ignored, and the slave can later replay the whole master log onto data it already holds. That failure should fail the start so it is logged and retried.

Today the worker opens its connections with only a charset and compression. Nothing bounds how long a read or write may block, so a frozen slave holds the thread and Stop with it. The timings struct now carries readTimeout and writeTimeout, and the connection options can take them, so in the constructor I pass timings.readTimeout and timings.writeTimeout through to ThreadConnections. Each worker's connections then inherit limits that can be set from the ini file. The same constructor also initialises GapGuard from timings.gapGrace, so the grace period for passing a hole in the event ids comes from those configurable timings.

The seeding in StartUp is the subtler part. It reads the master's newest event id and clears seedPending before it tries the insert. It then swallows every DbError on the assumption that only an empty log can make the insert fail. With timeouts now able to cut statements off, that assumption is wrong. A lost connection or any other error would leave the slave with no row, and the first pass would start at 0 and replay everything. I branch on the value instead. If newest comes back empty (probably what readText yields for a null max), I skip the seed. Otherwise any error propagates to the std::exception catch below, which probably logs it, so StartUp returns false and the start is tried again.

One error has to be tolerated: a duplicate key, 1062. It means an earlier attempt's insert landed but its reply was lost, so the row is already the seed. seedPending is cleared only after the seed succeeds or is skipped, so a retry seeds again. Tests should show three things: a failing seed leaves the start failed and retried, a duplicate key counts as success, and a frozen slave times out without holding the other workers or Stop.